The shopping list dialog's Help menu only pops up "No help is installed." Help now exists elsewhere in the program, so this dialog should open its own help page too. That way users get guidance here, the same way they do in the other windows.

Right now TShopLstDlg::Help1Click calls Tell, which shows an information box saying no help is installed. The browser, the mailer link, the planner hosts and the aisle editor are all being switched to a shared ShowHelpTopic routine that lives in app/ui/help.h. This dialog should call the same routine, not keep its own stub. The shopping list's topic is a numeric help context, 3137, and not an IDH_ keyword. I give it a named constant next to the other file-level constants (kShopFilter, kShopExt) and pass it as a string through std::to_string. I still need to check that ShowHelpTopic accepts a plain number string as well as the IDH_ names the other callers use.

Nothing else in the dialog needs to change. Tell is still used for the error messages. A test should pin down that clicking Help1 asks for topic "3137" and no longer shows the "No help is installed." message box.